The product model tests have grown slow to read and costly to maintain. Many checks repeat each other: fields are compared one by one right after a whole-record comparison, and the same counts are asserted after every step. Several tiny test slots cover ground a neighbouring slot already covers. Each test file also rebuilds its own in-memory buffer, writer and reader to round-trip a section. I want the product tests, like those for artisans, reports and the artisan list, cut down to the checks that pin real behaviour, with no loss of coverage of edge cases.

Today the product test class has sixteen slots. recordExample checks artNo, prodNo, descript, valeur and prix one at a time, then compares the whole prodRecord string, which already contains all of them. recordEdgeCases covers the empty record, a short record, accented text and a non-integer quantity. numbering and listOperations each build their own list. stateOperations exercises ::addProduct and ::addImported through an AppState, apart from the addImported test. section wraps a QBuffer, TWriter and TReader by hand. The artisan, report and artisan-list tests repeat that same buffer code. The padding hides what each one is really guarding.

My plan is to merge slots where one fixture can serve both, and to drop any assertion that a stronger one next to it already implies. recordExample and recordEdgeCases become one record slot. A round trip through setProdRecord is checked by comparing the full prodRecord of the copy, plus reserved3, instead of field by field. For the short record I keep only prix and reserved3, the last text fields, because they show the repetition reaches the end. The accented string moves into the recordFieldCheck loop. That loop already checks that accepted text is reported clean and reads back unchanged, so it covers accents and separator edge cases in one place.

numbering goes into listOperations and keeps its list. The three renumbered products sit at indexes 0 to 2, and bol appends at index 3. So productField(3, 3) and (3, 7) check the packed quantity and an empty field. The out-of-bounds message now names index 5 because the list holds four items. addProduct then makes a fifth item, removeAt(4) removes it, the current pointer becomes null, and &list.at(3) still equals &p. I have to get these indexes exactly right. stateOperations goes into addImported: a state whose curArtNo is "004" must give today's date with a zero quantity from ::addProduct, the artisan number from ::addImported, and a prodNoList of "001" and "002". The curItem check goes away. Before I delete sharedProducts I still need to confirm that the sharing done by assign is tested somewhere else.

In soldOperations I replace the count checks made after each step with one check at the end. After set, both deletes (one of them on an absent date) and the earlier adds, soldList.qntText(2) must be "0905212" and totSold 2. That pins that setSoldAt on an absent date and delSoldAt on an absent date both do nothing. In totals I keep only the qntInfo checks, because they read the same totals, plus the "na" for an index past the end.

To remove the repeated stream code I want a shared test-support header that writes a section through a callback and returns the bytes, and reads bytes back through a callback. The product, artisan, report and artisan-list tests all include it. The report tests can also use its sheet-building helper and drop their local copy. With it the product section test reads two lists from one stream in a single callback. The second list gets an item appended before the read, so the read must leave it empty, not just fail to add to it. The artisan read-error case moves into sectionVersion2 and reuses its bytes. Chopping the tail must throw ReadError and keep the first artisan with its two products.

After this, what the tests pin is: exact record strings and the tolerance for a bad quantity; which fields the separator check rejects and how they read back; sold and received totals; list bounds and the current pointer; import into a blank entry; and section termination bytes and how reads replace the list. The XML item test keeps descript, qntStr, prix and the empty qntList, and drops prodNo and valeur.